Every kubectl command the tool runs (the JVM tool execs for jstack, jstat and jmap, the PID probes, the VM.flags capture, the IO samples and `kubectl top`) is built without any notion of which cluster or context to talk to, or of what the caller may do there. As a result it always uses the ambient kubeconfig, and it fails loudly when it lacks rights such as exec or metrics. We want one chosen cluster target to be used for every command. Steps the caller has no permission for should be skipped quietly rather than attempted.

In this file, `toolCommand` builds the exec line for a JDK tool from the pod alone. It takes the pod name, namespace, `jvmContainerOf(pod)` and the tool plus `pod.JavaPID`, and hands them to `cmdJvmTool`. `runTool` wraps that with `runCmdWithTimeout`. `captureThreadDump` and `captureGcAndHeap` call these for "jstack -l", "jstat -gcutil", "jstat -gc" and "jmap -histo". Nothing here says which cluster the command goes to, so it all runs against whatever context kubectl picks by default.

The command builders (`cmdJvmTool`, `cmdJcmdList`, `cmdJpsList`, `cmdJvmFlags`, `cmdPodIOSample`, `cmdTopNodes`, `cmdTopPods`) are probably changing to take a `KubeTarget` as their first argument. That means every caller has to supply one. For the capture path I'd rather not add yet another parameter to `captureThreadDump` and `captureGcAndHeap`. They already receive `CaptureOptions`, and the timeline builds those as `{"T0", true, false, ...}`. So the target rides along as `opt.kube`, and the brace initialisers at T0, T7 and T15 gain `kube.target`. `toolCommand` and `runTool` are free helpers that get the pod directly, so they take the `KubeTarget` explicitly ahead of the pod. Leaving them to consult some global would hide which cluster a command hits.

The permission side lives elsewhere. `runSamplingTimeline` takes a `KubeAccess` and calls `probeJavaPIDs` only when `PodExec` is permitted. Without exec no pod gets a PID, so no pod counts as Java, and the capture code here should then probably never exec. I still need to confirm that `captureJVMs` filters on `IsJava` the way `captureRunningJvmFlags` and `collectDeepIOSeries` do. `collectTopMetrics` feeds empty text to the parsers when the `NodeMetrics` or `PodMetrics` rights are missing, and it now scopes pod metrics to `cfg.TargetNamespace`. The probe and flags workers and the IO sampler need `kube` threaded through their lambdas as well.

A test should pin down the following. The command strings produced for jstack, jstat and jmap carry the configured cluster target. A report with no exec permission issues no exec commands at all. Missing metrics permission yields empty series rather than errors.